The project editor, the search dialog and the project list all share the open project and the crawl's bookkeeping through loose globals: g_UrlList, g_ResourcePatterns, g_ExcludeList, g_FailedUrls and g_AllLinks. This makes the dialogs hard to test on their own. Tests have to reset global state before and after each case, and one dialog can silently clobber another's data. Each dialog should instead work on the project and crawl state it is given. The project list's behaviour should stay as it is today.

Right now, opening a project from the list clears g_ProjectNames, g_ResourcePatterns, g_UrlList and g_ExcludeList. After that, CProjectDlg and CSearchDlg are default-constructed and reach into those globals directly. The editor's OnInitDialog loads into them and fills its list widgets from them. The search tests need a ResetCrawlState helper in init and cleanup because nothing else isolates them. I want the project list to own one project value, g_OpenProject, and one crawl state, g_CrawlState, and hand them to the dialogs. The editor takes the project by reference. The search dialog takes the project plus a pointer to the crawl state. A pointer lets a test pass its own local CrawlState and check m_excludeList, m_urlQueue and m_failedUrls there.

Clearing on open becomes g_OpenProject.ClearLists() plus clearing g_CrawlState.m_excludeList. Failed URLs must survive, because they feed the URL error dialog of a later search. The existing test already checks that, and I'll keep that check. The editor also seems to have depended on ResultsDlg, perhaps for its show-results button; its include of ResultsDlg goes away. I'll give it a m_showResultsPage callback and set it to RunViewer here. That means moving RunViewer above RunEditor. SearchDlg moves from crawl/ to app/, so the includes need updating. Tests should confirm that the lists are empty while the editor runs and that failed URLs are untouched after it returns.